The Arraysim test that creates a LUN over REST beside the CLI names its LUN request `spec`. That name probably clashes with or shadows another `spec` in the test's scope, which can break the build or trigger shadowing warnings. The test should build cleanly and read clearly, with unchanged behaviour.

Inside the scoped block of ServesRestOverHttpsBesideTheCliOnOneModel, the test builds a `_HuaweiLUNInfo` called `spec`. It sets the name to "made_over_rest", the storage pool to "0" and the capacity to one `kSectorsPerGb` worth, then asserts that `client.createLUN(id, spec)` is not an error. `spec` is generic enough that it probably collides with, or shadows, another `spec` visible in this file or pulled in by a header. I still need to check where that other name comes from. The simplest fix is to rename the local. Renaming the outer symbol would ripple into other files, and an extra scope or qualifier would add noise for no gain.

I am renaming it to `wanted`, which says what the struct is: the LUN the test asks for. The field values, the `createLUN` call, the session setup and the later CLI check stay the same, so the test still pins down that a LUN made over REST is visible to the CLI on the same model. Nothing else should need to change, but I should search the rest of the file for other bare `spec` locals that might hit the same clash.